While a download runs, the worker reports status several times a second, and every report invalidates the whole main window, even when nothing on screen changed. A repeated report, a new byte count or a one-percent step makes the whole still picture render and paint again. I want each report to repaint only what it actually changes. An unchanged report should repaint nothing, a new detail line only its own area, and a bar step only the bar. A step too small to show in the bar should leave the window alone while the taskbar still advances. Tests should pin this down.

Today `SetStatus` works out only one fact besides whether it wrote anything: whether the progress value moved, which it needs for posting `WM_TASKBAR_PROGRESS`. Once it writes, it always calls `RepaintMainWindow`, which invalidates the whole client area. The kept frame's `Key` holds the detail line and the progress next to everything else. So on the paint side, any difference there throws away the whole still image and renders it again. A download that ticks bytes and percent several times a second pays for a full render each time, even when only a handful of pixels change or none do.

The fix has two halves. `SetStatus` has to tell apart a changed status line, a changed detail line and a changed bar. A changed status line still invalidates everything, because it belongs to the scene the still image is built from. Otherwise I invalidate only the detail's reach rectangle or the progress track, converted to pixels with outward rounding at the window's DPI. On the frame side, `Key` splits into a `Scene` and the two fast-changing parts. When only those two differ, the frame renders them again inside their own rectangles, clipped, and copies just that part into the frame. I could have kept one global invalidate and made only the paint smarter, but Windows would still repaint the whole client area on every report. Narrowing both the invalidated region and the re-render is what makes the report cheap.

For the bar, I compare `ProgressFillWidth` of the old and new progress rather than the raw floats. A move from 0 to 1 % draws no fill, so it should not touch the window at all. The taskbar compares exact progress, so it still gets its message. That case, status "" at 1 after "" at 0, should show no repaint and one posted message. Other edge cases to keep straight: the error view ignores `SetStatus`, so nothing is invalidated there. The null-window case now returns early before both invalidation and posting. When detail and bar change together, the two rectangles simply union in the update region. The detail rectangle has to be the reach rectangle and not the text box, so that long lines and descenders are cleared; the frame test gains a long-detail case for that.

In this test I extend each case with the rectangle it is expected to invalidate, in client pixels at 96 DPI. Before the loop I validate the window so setup paints do not leak in. After each case I read `GetUpdateRect` and validate again, so every case sees only its own region. I print the rect on failure, because a mismatch of a pixel or two from rounding is the likely failure and the numbers make it obvious.

The cases run in order: a first report (whole), the identical report again (none, no taskbar post), a new detail line at the same percent (detail only), then the same text at 55 (bar only, one post). After those come status changes (whole), the sub-two-percent step (none), `ShowError` (whole) and an ignored `SetStatus` in the error view (none). Cases where the status line changes keep expecting the whole window, which also guards against narrowing too far.

The frame test needs new steps as well: detail and bar at 150 % and 125 %, plus a short detail with an empty bar. Those check that partial renewal gives the same pixels as a full paint at fractional scales, where outward rounding matters most.